When the program is told to end (for example by a termination signal), it can still hang if it is inside a call that never returns. The program should end reliably anyway. This matters so that it never stays alive after being asked to stop.

Today main answers the information request from beantworteAuskunft and then goes straight on to hand the command line to the engine and start Qt. The termination code turns a signal into a byte in a self-pipe. That byte is only acted on when some loop reads it, so a thread stuck in a call that never returns never ends. I want a watchdog that the signal handler arms. After a grace time it writes a line to stderr and calls _exit with ForcedEndExitCode, unless it is stopped first.

I construct the watchdog in main right after the early return and before anything else, so that it outlives everything else in main. Creating it can fail, for example when no eventfd is available, and then the constructor throws a runtime_error. In that case I print the message through toUtf8 to cerr and carry on without the watchdog, rather than refusing to start. That is why I hold it in a unique_ptr and include stdexcept. I also need to include termination.h.

A test should check two things. First, that a signal followed by a hang ends the process with ForcedEndExitCode once the grace time has passed. Second, that an orderly end before the grace time passes does not trigger the watchdog.